When a picture is larger than the head we inspect and turns out to have no location, we read the head, seek the file back to its start and read it all again. Every byte should be read only once. That saves work and probably lets pictures from devices that cannot seek go through instead of being passed over as unusable.

Right now `WithoutLocation` reads up to `Head` bytes and inspects them. For `NoLocation` with a partial head it calls `file.seek(0)` and returns an empty `Outcome`, so the sender reads the head a second time. If that seek fails, the picture becomes `Unusable`. `WithoutLocationIn` also calls `Inspect` again before it calls `Remove`. I plan to keep the head instead of rewinding. In every case except a `NeedsAll` read of the whole file, `bytes` holds the head, or the head with its location removed, and `restFrom` is set to the head size whenever the head is shorter than `size`. `AsItIs` then means sending those bytes and then the rest of the file from where reading stopped.

`WithoutLocationIn` can depend on what `Remove` returns (`Failed`, `Removed`, `NoLocation`), so the second inspection goes away. `NeedsAll` still reads the whole file unless the head already is the whole file. The header comments on `AsItIs` and `Prepare` have to describe the new contract. The code that sends an `AsItIs` outcome with bytes and `restFrom` still needs a look, because today it probably expects either the whole file in bytes or a rewound file. Tests should cover four cases. A large picture with no location should give the head as bytes, `restFrom` equal to the head size, and no seek. A large picture with a location should come out prepared with `restFrom`. A picture that fits in the head should have no `restFrom`. A `NeedsAll` picture should be read in full.